The printer simulator has profiles for raw-query, version4 and portable, but none for the printer families that keep their settings in a parameter block: godwit, dunlin, avocet, avocet_bittern, siskin, ibis, thrush, warbler, merlin, vireo, tanager, shrike, puffin, oriole and curlew. The simulator should let users run each of these by name through profile=, so block-reading code can be exercised against every family. That includes the older firmware that gives no version answer, which users should get with version=none. The header comment and usage text should list these options.

The simulator's header comment and the text printed by usage() list the profile options. Today they cover the information and status answers and the raw-query, version4 and portable profiles. PrinterProfile::named already tries DiagnosticsProfile after "block-only" and "dpl" but before "cpcl", and the block families will resolve the same way, through a BlockFamilyProfile lookup in sim/BlockFamilies.h that comes right after the diagnostics lookup. Once that exists, the command-line documentation has to say the names are valid. Otherwise a user reading --help won't know that profile=curlew or profile=avocet_bittern works. The header of PrinterProfile also needs its list of names updated.

In this file I'm only changing documentation, in both the top comment and the usage text. I'll name all fifteen families, since users have to type them exactly. I'll say which language each one uses: warbler is ESC, curlew is CPCL, and the rest are TSPL. I'll also note that dunlin, avocet and siskin answer the version query, and that version=none makes them silent to mimic older firmware. A test should check that each listed name resolves through PrinterProfile::named, so the help text and the lookup can't drift apart. It should also check that version=none suppresses the answer for those three families.